The missing-key message from the map reader gets its wording and line ending from whatever string the caller passes in. Whether a line break follows depends only on whether that string starts with "M". A new caller, or a typo in an existing one, would quietly print a wrong label or drop the newline, and nothing would catch it. I want the callers limited to the two real cases, map keys and layer keys, so the choice can't be made by accident. The output for both must stay exactly as it is today.

Right now `lookup_number` takes a `const char* error_kind`, and callers pass either "MAP" or "LAYER". When `lookup_key` fails, it prints "ERROR IN %s: [%s][%s]" with that string. It then adds "\n" only when `error_kind[0] == 'M'`, and after that it calls `hint_missing_key`. So a string does two jobs at once: it is the label in the message, and it is a flag for the line break. The flag part is the weak spot. Any other string, such as "Map" versus "map", or some new kind added later, gets a line-break decision that nobody meant to make. Callers are `read_header_section` and `read_object_keys` for map keys, and `read_layer_box` for layer keys.

I could keep the string and compare it to "LAYER" in full with strcmp. That still allows any text through, though, and it still ties the wording to the argument. A small enum with two values, `KEY_OF_MAP` and `KEY_OF_LAYER`, fits better. The compiler rejects anything else, and each branch can spell out its whole format string. Then the text for each case can be read directly, with no need to work it out from a substitution plus a condition. I'll add a short comment saying that the layer message really does end without a line break. Otherwise the missing "\n" looks like a slip, and someone would "fix" it. I'm not changing that difference, because other output probably depends on how the layer line continues into the hints.

The edge cases are just the two existing forms. The map form is "ERROR IN MAP: [section][key]" followed by a newline. The layer form is "ERROR IN LAYER: [section][key]" with no newline. In both cases the false return and the call to `hint_missing_key` stay where they are. The checks after a found value are unchanged: `whole`, `warn_unless_number` and so on. Every call site needs to be updated, because the parameter type changes. The enum has to be declared above `lookup_number`. The function is static, so probably nothing outside this file calls it, but a quick search is worth doing.

A test should delete a required key from [main], for example, and check that the output is exactly "ERROR IN MAP: [main][<key>]" plus a newline before the hints. It should also check that an object section's missing float or geom key prints the same way. Then a layer section with a missing box key should produce "ERROR IN LAYER: [<section>][<key>]" with the hint text following directly, with no newline in between. In every case the reader should return false.